In the Verdienst window's Datei menu, "Berechnungsfall speichern unter" (Ctrl+U) is currently a disabled placeholder with no backing control in the model. It should work like the plain save entry, but trigger the save-as flow, so users can store a case under a new name. It should take part in the window's normal wiring the same way the other menu entries do.

Right now `mnuSpeichern` is a single `MenuItem` in the Verdienst model. The Qt window builds the second save entry as a bare `QAction` that is never enabled, with a comment saying it has no control of its own in the model. I'll turn `mnuSpeichern` into a two-element array, where index 0 is plain save and index 1 is "speichern unter". `FallBefehleBinden` binds index 0 to `Speichern(..., false)` and index 1 to `Speichern(..., true)`. `menuesAufbauen` passes each element to `eintrag`, keeping Ctrl+S and Ctrl+U.

In the Verdienst constructor, `&mnuSpeichern` sits in the brace list of single-control pointers. Once it is an array, it has to come out of that list. I don't want to add the two elements by hand there. The constructor already calls `melden(Fensternachricht, ...)` for array members such as `mnuVergr` and `Command1`, and that overload probably walks every element. So I'll call `melden` on `mnuSpeichern` in the same way.

A test should check three things. Both entries are enabled. Each one reaches `Speichern` with the right flag. And both raise the window notification the way the single item did before.